The conversion tests leave some edges untested. Nothing checks how a bad number is reported when the key text is long enough to be read in more than one chunk. That covers a word that starts in one chunk and ends in the next, and a word cut off at a chunk's end. Nothing checks a bone holding the largest key count, and nothing checks a template with no room left for only the text keys' block type. The table also carries small one-use helpers and repeated rows that make it harder to read. I want these cases covered and the table made plainer, so that regressions at these limits show up.

Today `Rows()` checks a decimal comma only near the start of the key text: the second key of "NPC Spine" reads "0,5", and the test expects it to be refused with that word quoted. That key sits in the first chunk the scanner reads. So the chunked reading and the way a refused word is quoted when it straddles or ends at a chunk boundary are never tested. The refused word as the scanner holds it keeps no more than 64 bytes from the chunk before, and "..." stands for what it no longer holds or has not read yet. That behaviour needs rows of its own.

I'll write a small lambda, `notNumber`, that builds the same NPC Spine key file but pads the second key with spaces so it starts at a given byte offset. It takes the word to put there and the text the message should quote. I'll use three offsets. At 20000 a plain "0,5" lies past the first chunk and must be quoted whole. At 16304 a word of ninety 1s plus ",5" starts in one chunk and runs into the next, and must be quoted as "..." then 74 ones then ",5". At 16382 a "0,5" sits at a chunk's end and must be quoted as "0,...". The quoted text must match exactly, because it records where the chunks split and how much the scanner keeps. The padding has to be computed from the head's length so each offset is exact. I'll describe the rule in a comment above the rows, not in each row.

The existing "no room for the sequence's block type" row fills the template with full types, three of them being the types a conversion appends. I'll generalize it into `noTypeRoom`, which copies only the first `copied` of those types. With 3 it reproduces the old row. With 2, NiTextKeyExtraData is missing, so the text keys' type is the one that fails to fit. Both should give `kConverted` followed by the `AddNewNodeToHeader` limit message for `Header_NumBlockTypes=256`. I'll also add a conversion of one bone with `kMaxKeys` generated keys over a 52 s duration, so the largest key count is proven to convert byte for byte and not just to be refused one past it.

`Header_Limit` and `Ends_Inside` each serve only a few rows. I'll drop them and write those messages out with `Limit("Load_from_File___Header", ...)` and literal text. That way each expected message reads as it is printed. In `Sequence_Rows()`, the four rows for frequency, weight, start and stop become one row that still uses each number form: "+1.5", ".25", "5e-1" and "17E-1". The loop that pushed the cycle words loop, reverse and clamp gives way to two plain rows for loop and reverse. Clamp stays only in the row already above, which I'll note in a comment. The function then returns the list directly. The "numbers" and "shortCount" strings move their 10.0 to 19.0 in both places together. I'm not sure anything depends on that value, so I'll check that the key-line message for that row is unchanged.

The changes elsewhere go with this. `Curves_File` moves into the shared fixtures so more than one test file can use it. A `TextKeyList` alias replaces the long pair-vector type. `Reset_All_Tables` names the sequence file "keys.sequence.txt" directly. `Bytes::u32` moves up next to `u8` and `u16`. I still need to look at whether anything else in the fixtures relied on `Sequence_File_Name` in the reset.

The tests should pin down the exact quoted word at each chunk position, that the two no-room rows both fail at the block-type limit, and that a full key table converts without loss. Inlining the helpers must not change any expected message text.